The keyboard test for window shortcuts while a product holds the focus fails now and then on a loaded machine. It fails in two places. The click that opens the CRM product sometimes reports no new route even though the route does change. Command+1 is also sometimes pressed before the product's page really owns the keyboard. The test should only fail when the behaviour is actually broken.

Today the test clicks the CRM nav button and reads `location.pathname` in the same `en_principal` evaluation, expecting "/p/crm". On a busy machine that evaluation can outlast its wait, or read the path before navigation settles, so the assertion fails spuriously. I want to split it. I send the click on its own, ignore its result, and then poll with `g->esperar` until `location.pathname` equals "/p/crm". The route is the real evidence that the click worked. The next `esperar` on `mostrada("producto-crm")` and an empty `campo()` stays as it is.

The second flake is before `xdotool("key ctrl+1")`. Right now the test waits only for `document.activeElement.id` to be "campo" in the product view. That check proves little, because the field stays the page's active element the whole time, whether or not the palette was open or the view had window focus. So the wait passes at once, and the keypress can go elsewhere. I want the condition to also require `document.hasFocus()`, evaluated together and compared to `true`, so the keystroke fires only once the product's document truly holds the keyboard. After that the test checks that the main page returns to "/" and that "producto-crm" is no longer visible. I leave those checks alone, along with the earlier letter and Escape steps. A comment should explain each of the two waits.